Converting large integers between text and numbers is too slow. Printing a big integer in decimal takes time that grows roughly with the square of its size, because it peels off one 19-digit chunk per pass over the whole number. That makes very large values painful to print. Parsing also reads the text twice, once to validate and once to build the value, and looks up each digit's value by comparison. Both directions should get noticeably faster on large inputs. Every accepted or rejected input and every printed string must stay exactly as it is now.

Today `int_parse` makes a validation pass over the text: it rejects leading, trailing or doubled underscores and any digit at or above the base, and it counts digits. A second pass then builds the value, using a decimal fast path for 18 or fewer digits, bit packing for power-of-two bases, and a chunked multiply-add for the rest. `mag_to_dec` copies the magnitude and calls `divrem_1` by 10^19 until it reaches zero. Each call walks the whole remaining number, so a number of n limbs costs about n² one-limb divisions. That is the real bottleneck for large values.

For printing I want divide and conquer. I round the chunk count k up to a power of two that is at least n + n/32 + 1. A 64-bit limb holds about 19.27 decimal digits, so that is enough chunks. I build the powers 10^(19·2^j) by repeated squaring with `mul_mag`. Then I split the number with `divrem_mag` by 10^(19·k/2): the remainder fills the low half of the chunks and the quotient fills the high half. At or below 40 limbs, or when k < 4, the existing repeated division stays as the base case. The invariant that keeps this correct is that a magnitude handed in with k chunks is below 10^(19k). At the top that holds because 2^(64n) < 10^(19k). After a split the quotient is below 10^(19·(k−half)). When the value is already below the divisor, I recurse on the lower half only and zero the upper half, so I never divide with a quotient of zero length. Once all k chunks exist I trim the zero chunks at the top. The leading chunk is printed without padding, as before, and the other chunks are written as 19 digits each, two at a time from a pair table. Eighteen digits come from pairs and the last one is the leading digit.

For parsing I fold validation into the building loop and use a 256-entry digit table, with 99 for characters that are not digits. Checking the first and last characters for '_' up front also makes the `s[i+1]` look-ahead for doubled underscores stay inside the string. Without a digit count I size buffers from n, which can be a little too large when the text has underscores and does no harm. The decimal fast path now tests n ≤ 18, so a short number with underscores may take the general path instead, but it gets the same value. I also move the power-of-two branch ahead of the decimal fast path.

The general-base loop used to make its first chunk partial so that every later chunk was full, and that needed the digit count. Instead I keep full chunks from the left and finish with one last step, r·base^got + chunk, for whatever partial chunk is left. This gives the same value.

One thing I still need to check is how the blocks from `big_alloc` are reclaimed when validation now fails after allocation. Validation used to run before any allocation, and that is no longer true.

Tests should print and re-parse values on both sides of the 40-limb threshold. They should include powers such as 10^(19m) and values with zero chunks in the middle, so both the trimming and the zero-fill paths run. They should also cover negative numbers. For parsing, tests should pin down leading, trailing and doubled underscores, out-of-range digits in bases 2, 16, 36 and 10, decimal strings of 18 and 19 digits with and without underscores, and non-power-of-two inputs whose digit count is and is not a multiple of the chunk size. The empty string should still be rejected.